When the post-render program is run, an image or matte name that starts with "-" (for example "--version" or "-rf") reaches it as an option rather than as a file name. Names should always arrive as files. The program's arguments must not change their meaning.

Today run_post_program takes the image and matte names and passes them on as they are. It also prints the command line through rptUser, where an empty name shows as "". Shell quoting already keeps the names from being read as shell syntax. It does nothing about a leading dash, though. The post program, or whatever it hands the name to, will read "-rf" as flags. I could try adding a "--" marker, but not every program honours it, and it would shift the positional arguments the post program expects. Putting "./" in front of a relative name that starts with "-" names the same file and can never look like an option.

A small helper, not_an_option, applies the change only when the name is non-empty and starts with '-'. An empty name stays empty, so the "" placeholder still works. An absolute path like "/abs/-x" is left alone. The rewritten names should feed both the printed line and the actual call, so they match. A test should check that "--version" and "-rf" arrive as "./--version" and "./-rf", both in what the script receives and in what gets printed, and that "/abs/-x" and "" pass through unchanged.